One of the songs returned by `song(int n)` has no lead melody. Its bass lines, saw lead settings and hat level are configured, but nothing is written into `s.melody`, so the lead voice has nothing to play over the bass. Give this song two melody sections in a minor key that fit its bass pattern, so it sounds like a complete track.

This case in `song` sets `s.bass[0..2]`, with `bass[2]` reusing `bass[0]`. It also sets the lead to `Osc::Saw` with a 2600 cutoff, octave 0 and a hat level of 0.08. It never assigns `s.melody`, so the lead tone is configured but silent. The fix is data only. I write `s.melody[0]` and `s.melody[1]` in the same note-and-duration string format ("C5:4 Eb5:2 …") that the other songs probably use. I keep the pitches in C minor / harmonic minor (Eb, Ab, B natural) so they line up with the bass. Adding notation strings keeps the song in the same form as the rest, which is better than generating notes in code.

The main edge case is timing. The sum of durations in each melody string has to fill the same number of steps as the bass loop it plays against. If it comes up short or runs long, the two parts drift apart. I still need to check how the parser handles double spaces between phrases, how many melody slots a `Song` has, and how the arrangement orders the sections. A test should parse both strings for this song and check that each total length matches the expected bar count, and that every note name is valid.